Many test files each carry their own copy of a small helper that finds a named child control on a form or page and aborts the run if it is missing. Some files also repeat modal-window helpers. This copying invites drift. The lookup should live in one shared place for all the tests.

This test file defines, in its anonymous namespace, a template Find that calls findChild on a widget by Latin-1 name and calls qFatal with "no control %s" when nothing is found. Several other test files hold nearly the same template, some with the message "no %s on the page". A few also duplicate OnNextModal, a polling timer that waits for the active modal widget, or WhenModal. The copies already differ, at least in their messages. So I am moving the lookup into a shared test header, TFormControls.h, and dropping the local copy here rather than trying to keep each copy in line by hand.

The shared Find needs the same signature and the same fatal behaviour on a missing control, so every call site here compiles and fails the same way. Only the message wording may end up unified. The anonymous namespace stays for ListKey and the fixture struct. Every other file with a copy needs the include and the local helper removed. The existing tests cover this; no new test is needed.